MDL reads (the path the file server uses) never trigger read-ahead, which copy reads do. A sequential reader going through CcMdlRead therefore waits on a paging read for every piece it asks for. Its next pages should be read on a worker while it handles the current ones, the same as for copy reads. Handing MDLs back is also slow for large files, because finding each MDL's view costs time that grows with every view the map has ever had.

CcMdlRead holds the range resident with HoldResident, builds the MDL chain and returns. It never calls ScheduleReadAhead, so the read-ahead logic never sees an MDL reader's pattern. I will schedule it right after the views are held and before the MDLs are built, passing the same fo, map, offset and length, as copy reads do. The test needs an MDL-read helper that walks the chain, copies each MDL's bytes and calls CcMdlReadComplete. The test sets a granularity of 4 pages and does two one-page MDL reads. It then expects the log to be READ, READ, AcquireForReadAhead, READ, with the last READ on another thread at offset 2 pages. A third MDL read of 4 pages should add only one READ, leaving 4 in total.

ViewOfMdl currently loops over map->Views, which holds every view the map ever had, and skips those without Data. It does this once for each MDL handed back. An MDL keeps its view's memory, so its view must be among the views that currently hold memory. Searching CcpGlobals().Mapped is bounded by resident views, not by file size. That list is global, so it includes other maps' views, but mapped ranges should not overlap, so the address match still picks the right view. The search runs under the lock. I will also pass the map to the bugcheck so a failure shows which map was searched.